The transform-type search ranks candidates by the squared quantisation error between coefficients and their dequantised values. That error is still summed one coefficient at a time in plain C, and it runs for every candidate. I want an AVX2 version selected at init, alongside the existing AVX2 quantisers. It must return exactly the same 64-bit sum as the C code for any 16-bit inputs, including extreme values, so that candidate ranking does not change.

The quant function table is getting an error entry, and lumo_tx_domain_dist will call it through the kernels instead of looping itself. The AVX2 init fills only the quantize slots today, so I add error_avx2 and register it there. Sixteen lanes per step matches the promise that n is a multiple of 16. The natural SIMD path is _mm256_sub_epi16 followed by _mm256_madd_epi16(d, d). There are two traps. First, a 16-bit difference can wrap, for example 32767 minus -32768. I catch this by comparing the wrapping subtraction with _mm256_subs_epi16. If any lane differs, the 256-bit movemask is not -1, and I sum that block of sixteen in scalar 64-bit code. Overflowing blocks should be rare, so I prefer this to widening every lane to 32 bits. Second, once wrapping is ruled out, a square is at most 2^30, when d is -32768. A madd pair can then reach 2^31, which does not fit a signed int32. So I zero-extend each half with _mm256_cvtepu32_epi64 and accumulate in 64-bit lanes, which cannot overflow for these counts.

The SSE4.2 version follows the same plan with eight lanes and an all-ones mask of 0xFFFF. The checkasm test compares reference and optimised results on real blocks. It should also cover the full 16-bit range, pairs at exactly -32768, blocks mixing overflowing and normal differences, and every multiple of 16 up to 1024.